The scripted test peer can send bytes all at once, drip them forever, pause, hang or close. It cannot act as a slow link that delivers a finite block in small pieces and then carries on with the rest of its script. Tests of reply deadlines and floor rates need a server that is slow but does finish, so that a read paced below the floor rate can be told apart from a stall or an endless stream.

Right now Drip resends its text every interval with no end. Pause and Hang send nothing. The only ways to send something finite are Send and Quote, and those send immediately. To pace a known number of bytes I need a new step kind that carries a piece size. Step gets a size_t field for it, placed after the `after` field so the existing aggregate initialisers keep working. The factory then fills text, pause and piece.

The helper walks the text in slices of piece bytes. A piece of 0 is clamped to 1 so the loop always moves forward. It sends each slice with MSG_NOSIGNAL and waits the interval on the wake pipe between slices, but not after the last one. It returns false if a send fails or if the wake pipe fires, which means the peer is being torn down, and Run then breaks out of the script. On success the script goes on to the next step. That is the point of the step compared with Drip, and a test should check it by trickling a whole reply and then expecting a later ReadLine to see the client's next command.